Searching files in one- or two-byte character sets (Shift_JIS, Big5, GBK, EUC-KR and the like) only works on text that is valid in the set. A byte the set leaves out, a lead byte followed by a byte that cannot follow it, or a lead byte at the very end of the file is either dropped from matching or read past the end of the data. Such bytes should read as U+FFFD, the way a converter that replaces them reads them, so that these files can be searched and matches land on the same text a user sees in a decoded view.

Right now the single-byte table stores u'\0' for a byte the converter rejects. The two-byte path leans on DoubleByteUnits::lengthAt and unitAt, which take only a pointer. They assume `at` begins a character of a valid text, so a lead byte always takes two bytes. At the end of the buffer that reads one byte past the text. A lead byte whose follower is not a trail swallows that follower, and a pair the set leaves out comes back as kNoUnit, a lone surrogate. There is also isMatchedOnBytes, which gates byte matching on a table existing. It probably served to keep invalid text off this path, and callers of it need a look once I remove it.

The decoded string the user sees comes from a replacing converter, so I mirror its rules instead of refusing invalid text. The rules are: an unassigned single byte becomes U+FFFD; a pair without a character becomes U+FFFD and takes both bytes; a lead byte the next byte cannot follow becomes U+FFFD alone, and that next byte begins the next character; a lead byte at the end also becomes U+FFFD. In this file the single-byte table now stores U+FFFD for a left-out byte. The character loop in matchesDeclaredTextTerms passes the text's end to lengthAt and unitAt, so a trailing lead byte can no longer pull in memory past the buffer. The comment on matchesDoubleBytes drops "valid in it".

Elsewhere, DoubleByteUnits gains per-pair lengths and an end pointer. DoubleByteCursor carries the end, and the skip loop in DoubleByteScan can only advance one byte at a lead when the unit is the replacement. Tests should decode with a replacing PieceDecoder and compare byte-level matches against it on seam text that includes a lone lead followed by a space. Patterns that match U+FFFD, and look back across it, should be part of that comparison.